The check for blank lines after a carried block scalar counts leading spaces with a clumsy conditional that scans the line twice to handle the "all spaces" case. I want that count written more simply, with exactly the same results and error messages as today.

In check_what_follows_a_block_scalar, I return early if the blank line holds anything other than spaces and tabs. I then set spaces to the index of the first non-space character, or to the whole length when there is none. The current ternary calls find_first_not_of(' ') twice just to swap npos for blank.size(). Because npos is the largest std::size_t, std::min of that result and blank.size() gives the same value in one call. This keeps the meaning, so the later checks on keep, on a tab in the line, and on spaces > indent behave as before. A hand-written loop would work too but says more than the idea needs.

Edge cases all fall out of the same rule. An empty line gives 0. A line of only spaces gives its length. A line like spaces then a tab gives the index of the tab, and it throws anyway because of the tab check. Nothing else in this function needs to change. The existing tests for this error should still pass unchanged. They should cover a run of spaces deeper than indent and one no deeper than it, an empty blank line, and a line containing a tab, so that the count is pinned down.